Operators who set DX_BRANCH_LOCKED to values like "Sim", "ON", "Yes" or " S " (any case, stray spaces) find the branch is not locked, because only a handful of exact spellings count as true. Locking should accept the same words the host's own options accept.

Today IsTrue compares the raw environment text against a fixed set: "1", "S", "s", "true", "TRUE" and "yes". Anything else, including "Sim", "on", "Yes", "True" or a value with leading or trailing whitespace from a shell script, silently yields an unlocked branch. I would rather normalise the text once than keep adding spellings to the comparison list. So IsTrue takes its argument by value, trims whitespace at both ends using isspace on unsigned char to avoid negative-char trouble, lowercases it, and then compares against "1", "true", "yes", "s", "sim" and "on". This needs <cctype> included. The header comment describing DX_BRANCH_LOCKED also has to list the new words and say any case.

For tests, the host-set case should use a padded mixed-case value such as " Sim " and still see the branch locked. The missing-variables test should set the variable to "0", which must still read as unlocked.